The table cache's vocabulary no longer fits the rest of the code. Its header says entries are "kept" and that bytes are kept "beside" a table. It names the member keepsAnything, the struct KeptBytes, the methods loadBeside and storeBeside, and the constant kEntriesKept. The connection and the libraries above it now talk about caching, and the header still includes the table type from sql/ although that type now lives under table/. The public names should say "cache" consistently, and the derived bytes should read as a companion to an entry. Callers and tests should read naturally against the cache they use, and nothing about what the cache does should change.

The TableCache header mixes two words for one idea. keepsAnything reports whether a folder is set, with a plain `!m_folder.empty()`. KeptBytes carries an 8-aligned byte span plus a shared owner, and loadBeside and storeBeside read and write a library's derived bytes next to a table's entry. kEntriesKept, which is 4, bounds how many entries prune() leaves. I am renaming these to cachesAnything, CachedBytes, loadCompanion, storeCompanion and kEntriesCached, and the private besidePath becomes companionPath. "Companion" says what the bytes are relative to the entry better than a preposition does. Signatures, the alignment promise and the value 4 stay exactly as they are. The include moves from "sql/table.h" to "table/table.h" because Table's header now lives there.

I am renaming outright, with no aliases for the old names. Callers of the old names are probably few and all in this project, and aliases would keep the muddle alive. That means every caller has to move with this header. The cache's own implementation needs it. So does the new interchange cached index, which reads a TableCache::CachedBytes. The table cache tests use kEntriesCached, and the connection's keepDecodedTables becomes cacheDecodedTables. I still need to grep for loadBeside, storeBeside and KeptBytes elsewhere. I should also decide whether the on-disk names built by the companion path, such as any ".beside" suffix, change as well. Renaming the suffix would orphan existing companion files. That is harmless since the cache only ever costs speed, but it is a deliberate choice, not a side effect.

Tests should keep pinning the behaviour, not the names. The pruning test should still see exactly kEntriesCached of the entries it stored survive, with the newest one among them. The concurrent build-and-read test should still see only whole entries and leave no temporary file behind. A companion round trip should store pieces, load them back byte for byte and 8-aligned, and lose them when the table's entry goes.